When the program asks the terminal where its cursor is, the answer comes back as ESC [ row ; column R in the same stream as the keys. The key decoder has no way to tell that answer apart from a key, and xterm sends Shift+F3 as ESC [ 1 ; 2 R, the same shape. The answer should be taken as a cursor position reply only when a request is outstanding, one reply per request, and never typed as a key. With no request pending, those bytes must still decode as Shift+F3.

Today the key decoder reads bytes into keys and collects the terminal's own answers into TerminalReplies. It handles a cursor shape report and device attributes, and never types them as keys. A cursor position answer, ESC [ row ; column R, is another matter. Its bytes are the same as xterm's Shift+F3 when row is 1 and column is 2. So the decoder cannot classify it by bytes alone, and at present it decodes it as a key. What tells the two apart is context: the program has just sent ESC [ 6 n.

I plan to give the decoder a count of requests awaiting an answer, raised by a call such as AwaitCursorReport. While the count is above zero, the next two-number R sequence becomes cursor_position in TerminalReplies and lowers the count. Otherwise the sequence decodes as a key, as it does now. A count rather than a flag allows two requests in flight. Clear should keep the count, because clearing held bytes does not withdraw a request already sent. TerminalPosition currently sits in the terminal-size header. It needs to move next to the decoder, and that header can include the decoder's.

Edge cases. The answer can arrive in the middle of typed keys, or after another sequence and a lone Esc, and the keys around it must keep their order. A sequence with three numbers is not a position and must not be taken as one. When bytes come one at a time, the partial sequence stays held until the final R. If a timeout cuts the answer short, the held bytes are dropped. The request stays awaited, so a later full answer is still taken. Both JoinedEscape modes should behave the same. A position answer that is not awaited is probably best consumed whole, like an unknown sequence, rather than typed as its bytes.

The tests should feed each case both whole and byte by byte, under both JoinedEscape modes. For each one they check the keys, that nothing is pending, and the reply taken. After a report is consumed, a second ESC [ 1 ; 2 R has to come out as Shift+F3, Extended(0x56), with no reply, which pins one answer per request. Without a request, the same bytes must also give Shift+F3, and an unawaited 12;40 answer must give no key. A separate test covers the cut-short answer: a timeout after x ESC [ 5 ; 6 yields only x, then the full answer still gives 5,6.